The SimBoard test that checks nets after one kind of change against a fully solved board does not compile on every toolchain. A lambda in its loop uses the loop's per-board variables. The test should build cleanly under the project's language standard with any conforming compiler.

The loop over `boards` unpacks each entry with a structured binding into `faults` and `floating`. A lambda later in the loop body captures those names. Under C++17, structured bindings cannot be captured by a lambda; that only became legal in C++20. Some compilers accept it as an extension, others reject it, so the test probably builds in one place and fails in another.

The smallest fix is to loop over `board` and declare plain locals. `faults` becomes a const reference to `board.first`, which avoids copying the vector of fault strings. `floating` becomes a `TSimFloat` copy of `board.second`, since it is a cheap enum value. The rest of the loop keeps using the same names, so nothing else has to change. I could rewrite the lambda to take explicit parameters, but that touches more code. I also add a short comment so nobody turns this back into a structured binding. The test itself stays the same.